The test JPEG encoder cannot write files that carry an Exif orientation or an embedded ICC profile. Because of this, no test, seed file or dialog fixture can check that the decoder reads those. Tests need to produce such JPEGs on demand, for example a rotated phone portrait or a file with an Adobe RGB or grey profile.

EncodeWithLibjpeg builds a JPEG from the TJpegEncoding settings. Those settings cover colour spaces, progression, a custom scan list, luma sampling and the Adobe marker. No marker beyond what libjpeg writes on its own can be placed in the stream. The decoder is about to read orientation from APP1 and profiles from APP2, so the fixtures have to produce both. I'm adding two byte vectors to the struct, Exif and Icc, where an empty vector means nothing is written. Callers then build the payloads themselves, and the fuzz seed writer and the open dialog test can pass them through.

Both markers have to be written after jpeg_start_compress and before the first scanline, which is the only point libjpeg accepts them. Exif goes in as a raw APP1 via jpeg_write_marker, and the caller supplies the "Exif\0\0" header. For ICC I'm using jpeg_write_icc_profile rather than writing APP2 by hand. It splits a large profile into numbered chunks, which is the same layout jpeg_read_icc_profile reassembles on the decoding side. Sizes are cast to unsigned. An Exif payload larger than one marker segment is the caller's problem. Tests should confirm that a decoded file reports the orientation and returns the profile byte for byte.